The check that a received discovery datagram is a valid answer to a given request type is buried inside the receive loop of the discovery exchange. Other code, and tests, cannot apply that same check to a datagram on its own without a socket and a live exchange. It should be reachable by itself.

Today discoveryExchange polls the socket, receives into a buffer, and then in one condition rejects the datagram if recv returned nothing, if parseDatagram fails, or if the parsed type is not the request type with kAnswerBit set. Only after that does it pass the body to onAnswer and count it. That acceptance rule is plain logic with no I/O in it. Because it sits inline, a test that wants to check it has to go through a real UDP exchange with a timeout, and other callers would have to copy the bit arithmetic.

I'll move the parse-and-type check into its own function. It takes the raw bytes, the length and the DiscoveryType, and sets the body pointer and length. I'll declare it in the header next to discoveryExchange. The n <= 0 guard stays in the loop, since it is about recv and not about datagram content. Behaviour inside the loop must not change. Tests should pin down three cases: a well-formed answer is accepted with the body span right; a request-type datagram without the answer bit is rejected; a datagram of a different type or a malformed one is rejected.